Make WSQ decoding faster in the loop that decodes Huffman symbols. Today that loop still makes function calls for each symbol: the small helpers that peek at and consume upcoming bits are not reliably inlined, and the general bit reader lives with the byte-level stream helpers in another source file. Every behaviour must stay exactly the same: the decoded output, how byte stuffing after 0xFF is handled, how a marker ends a block, and the error codes. The case where a marker appears in the middle of an escape's extra bits should also be covered by a test.

Right now `DcDecodeSymbol` tries `DcPeek` first. That call succeeds only when at least 2 bytes remain past `pos` and no 0xFF lies in the bits it would read, and it then hands back 16 to 23 bits. `DcTake` consumes them afterwards. When the peek fails, `DcSlowSymbol` reads one bit at a time through `WsqReader::GetBit`. That function inlines only the read from the current byte and falls back to `WsqReader::GetBits`. The escape symbols 101 to 106 fetch their 8 or 16 extra bits through `DcGetBits`, which peeks and otherwise calls `GetBits`. `GetBits` is defined out of line in the stream source file, so without link-time optimisation the decoder can never inline it. `DcPeek` and `DcTake` are plain functions in an anonymous namespace, and `DcDecodeSymbol` carries only `inline`, which the compiler is free to ignore. So the hot loop over symbols probably still makes calls.

The direct fix would be to move `GetBits` into the header as an inline member of `WsqReader`. But the decoder is its only user. The encoder writes bits and never reads them. I would rather keep `WsqReader` a byte-level cursor and put the bit reader next to the code that needs it. I'll declare it as a private static member of `Wsq`, named in the same style as that class's other private routines, with a forward declaration of `WsqReader` in the public header. I'll define it `[[gnu::always_inline]] inline` in the decoder file. Because that file alone calls it, an inline definition there is enough. The declaration's comment has to say so, since a caller in any other translation unit would fail to link. `DcPeek`, `DcTake` and `DcDecodeSymbol` also get `[[gnu::always_inline]]`, with a comment explaining why.

The new reader has three paths. If the current byte still holds `nbits` bits, it takes them directly. That path replaces `GetBit`'s inline case and also covers wider reads. Otherwise, if a peek succeeds, it takes the bits from the peek and calls `DcTake`. Otherwise it runs the old `GetBits` loop, unchanged but for its names. `DcGetBits` disappears and its two call sites in `DcStoreSymbol` use the new reader. `DcSlowSymbol` asks it for one bit at a time. All three paths must leave `bitByte` and `bitsLeft` exactly as a bit-by-bit read would, because later peeks and the block-end logic depend on that state.

Some edge cases need care. A one-bit request that runs into 0xFF followed by anything other than 0x00 stores `0xFF00 | next` in `marker` and returns 0 with no bits. `DcSlowSymbol` depends on that to see the end of the block. The same thing inside a longer request returns `WSQ_ERR_MARKER_IN_BITS`, and that check has to use the original request size, not the count still outstanding, so I keep the `asked` copy. Errors from `GetByte` at the end of the stream pass through unchanged. The mask `(1u << nbits) - 1u` is fine up to 16, and in the peek path `avail - nbits` never goes negative, since a successful peek always yields at least 16 bits.

Other files change with this. `GetBits` and `GetBit` come out of the stream header and source file, and their comments are reworded so they no longer mention a bit reader. The comment on `WsqReader` should point to where its partly read byte is now consumed.

Existing round-trip and mutation tests should show that the output is unchanged. The marker-inside-escape error path is easy to break when the slow path gets rewritten, so I'll add a mutation. It keeps block 1's header, writes as its only data the first escape code in the canonical codes of the first table, pads the rest of the byte with 1 bits, stuffs a 0x00 after any resulting 0xFF, and then appends what follows the block. Decoding that stream must fail with `WSQ_ERR_MARKER_IN_BITS`.